The usage text of tavrolen-dicom is hard to read. Commands are listed in whatever order they were registered, so one is hard to find. A command with many options prints as one very long line that runs past the terminal edge. The usage listing should show commands in alphabetical order. Long usage lines should wrap at word boundaries to a sensible width, with continuation lines indented so each command stays visually grouped.

Today PrintUsage walks cli::Registry() as it is and prints each command's usage with a two-space indent on one line. The order is therefore whatever registration order the command files produce, which is probably link or initialization order rather than anything meaningful. Commands with long option lists also make very long lines. I'll copy the registry rather than sort it in place, because Registry() returns a mutable reference and other code may rely on its order. I'll sort the copy by name with std::sort, which needs <algorithm>. Sorting by name rather than by usage string keeps the key stable even if the usage text changes.

For wrapping, I'll split the usage on single spaces. I'll keep a current line that starts with two spaces, and continuation lines start with six, so they sit under the command. A word is added with a separating space unless the line is still only its indent. If adding it would pass 100 columns, the line is flushed first. One word longer than the width still goes on a line of its own and is not split. Consecutive spaces would produce empty words, which is acceptable. A test should check that the output is sorted, that no line exceeds 100 columns except for oversize single words, and that continuation lines are indented.